When an object's UVs are tiled or otherwise reach outside the 0..1 range, the texture bake quietly keeps only the part that falls inside the square, and the user gets no hint of it. The bake should warn once per object, saying how many of its UV triangles reach outside 0..1 and that only the inside part is baked. That way a partly empty texture is not a surprise.

In run_bake, the texture path calls uv_triangles(*g) inline and hands the result straight to bake_texture. The only per-object warning today is about overlapping points, which is tracked in the `warned` set. The texture covers UV 0..1, so any triangle with a corner outside that range is only partly baked, or not baked at all, and nothing reports it. The fix is to build the triangle list once into a local, count the triangles that have a corner outside the unit square, and pass the same list on to bake_texture. Building the list once avoids doing that work twice. The counting goes into a small helper beside uv_triangles rather than inline, so it can be tested on its own.

To keep one warning per object, I use a second set, warned_outside, so this warning does not suppress the overlap warning or get suppressed by it. The warning is only sent when r.warn is set. The check runs inside the !baked_once branch, so it is probably done once per object and not on every frame. The bounds are inclusive, so a UV of exactly 0 or 1 counts as inside. A NaN UV fails the comparisons, so it counts as outside. Tests should cover a triangle fully inside, one touching 1.0, one with a single corner past 1, and a mesh with no triangles, which should give 0.